The step that turns a scanner packet into a barcode and a code type is buried inside the barcode import, so it can only be checked with a real scanner attached. Its code type lookup also reads byte 1 whenever the reported length exceeds 1, even if the packet actually holds fewer bytes. The conversion should be testable on its own, and short packets should read as code type 0.

In ImportBarcodes, when csp2GetASCIIMode returns 1, each packet is read with csp2GetPacket, which returns a length n. The code type comes from byte 1 whenever n > 1, which ignores how many bytes the packet really holds. The text is a leading blank plus the bytes from index 2, n - 6 of them, decoded as windows-1252, with nothing when n ≤ 6. Because all of this sits inside the loop with the scanner calls, none of it can be exercised without the device. I'm moving both steps into free functions declared in the header, which takes a packet and a length. The code type one also checks packet.size() > 1 before reading, so a packet shorter than its reported length gives 0 rather than reading past its end.

For the text, I cut the packet to the given length before taking the middle. The mid range already stays inside that length, so the result should be the same as today. The decoder moves into the function, and the loop keeps trimBlanks, the 50-character cut and the isForeign count unchanged. Tests should pin down these cases: lengths of 6 and below give just the blank; a longer packet yields exactly bytes 2 through length - 5; bytes 0x80–0x9F decode as Windows-1252; and a too-short packet gives code type 0.